In AccessibleObject, the accessor that get_accName and get_accDefaultAction use to pick a text out of a node's AccessibleInfo is a small lambda. It only reads one field, so it is more indirection than the job needs. The accessor should name the field directly, so each getter states plainly which part of the description it reads. Nothing a screen reader hears should change.

Text takes a plain function pointer from const AccessibleInfo& to std::string. get_accName passes a captureless lambda that returns i.name, and get_accDefaultAction passes one that returns i.defaultAction. get_accValue passes nullptr. Each lambda only copies out one std::string member. That is exactly what a pointer to data member expresses, so I'm changing the parameter to std::string AccessibleInfo::* and having callers pass &AccessibleInfo::name and &AccessibleInfo::defaultAction. Inside, own(t.node->Info()) becomes t.node->Info().*own. A pointer to member can be null, so the nullptr case for get_accValue still works and still gives an empty string.

This only fits while every field Text reads is a std::string member. If a future accessor has to compute something, it would need the function-pointer form back. That's acceptable for now. The rest of Text stays as it is: it guards the out pointer, resolves the child, falls back to the system object's answer when the text is empty and the target is the window itself, and then calls TextResult. It doesn't matter whether Info() returns by value or by reference: .*own copies the string into text before any temporary would die. Behaviour is unchanged, so the existing accessibility test that reads names and presses the drawn controls should keep passing. Its listing of names is what pins this down.